Every replayed tick has the matcher's native set_current_tick end by calling positions.set_current_tick(tick) through Python. That method only records the tick's close price as a float under its code in last_prices, but the call costs a full Python frame on the hottest path of a backtest. The matcher should make that update natively when doing so gives exactly what the Python method would. Whenever anything might differ, such as a subclass, an overridden or patched method, a shadowed attribute or unusual value types, it must fall back to the real call so behaviour stays the same.

At present the native set_current_tick stores the tick and its timestamp into the current tick info. It then reads self.positions and calls its set_current_tick method, which is `self.last_prices[tick["code"]] = float(tick["close"])`. A Python call for one dict store on every tick is the cost I want to remove. I must still give exactly the same result as calling the method, including after a user monkeypatches it.

My plan is to record the Positions class, as the module body finds it in the globals, when the module body runs. I also record its set_current_tick function through fast_paths::capture_function, listing "float" as a name it reads. The support code for that now falls back to the builtins when the globals lack a first part, so a later module-level `float` that shadows the builtin still counts as a change. On each tick I take the native path only if several things hold. The object's type must be exactly that class with generic getattro. The function found on the type must be unchanged. The type must define nothing named last_prices that could act as a descriptor. The instance dict must not hold a set_current_tick of its own. Then last_prices must be an exact dict, code an exact str and close an exact float, because float() hands an exact float back unchanged. If any of these fail I return false and make the ordinary call_method.

I rejected reading the tick once and calling the method only when the code changes. That would alter semantics and still leave the per-tick bound-method path in place. I also considered checking just the function identity, but that would miss an instance-level override or a non-dict last_prices with its own __setitem__. Lookup errors from PyObject_GenericGetDict and from the last_prices, code and close reads are raised through throw_error_set, not swallowed. A missing code or close on the tick makes me defer to the real call, so it raises its own KeyError. An exact-dict setitem on a str key runs no user code apart from the hash and equality of str, which are fixed.

Other pieces need to change as well. close and last_prices have to be added to the interned names. The header needs a declaration for capture_position_keeper, and the module body must call it after Positions is in the globals. Probably the Positions name is already interned, but I need to check that. Tests should cover several cases. The native path must give the same last_prices as the Python method for float closes. An int close must keep going through the call and end up converted to float. A subclass, a patched Positions.set_current_tick, an instance attribute override and a rebound module-level float must each route to the real method. A tick missing code must raise as before.